The written statement covers the year's results and the conditions of use. It says nothing about the year of payslips, even though the front ends already show that year with its table, reconciliation and outlook. A user who entered payslips gets a document that leaves out the part they care about most.

The statement should carry a section titled "Buste paga dell'anno" when a year of payslips is available. It should have any notes, the short table with one row per payslip and a bold total row, the legend, the reconciliation, next year's figures, and the incapiente remark when it applies.

Right now componi_prospetto builds only the statement's own paragraphs, ending with the conditions title and text, and returns a Prospetto with no payslip content. The header now gives Prospetto an optional SezioneProspetto: paragraphs before, a TabellaProspetto, and paragraphs after. Paragrafo also gains a point size, so the section can be set at punti_sezione_prospetto and an eleven-column table fits the page. I need a function that turns an EsitoBuste into that section, or into nothing when there is no year.

I'm keeping it a separate function, sezione_buste, and not folding it into componi_prospetto. The payslip year comes from its own computation, and not every statement has one. Returning std::nullopt when e.anno is empty matches the optional field directly. For the texts I rely on form/testi_buste.h: titolo_buste, titolo_riconciliazione, titolo_anno_prossimo, testo_totale_buste, the legend, the incapiente text, tabella_breve_buste for the columns, descrizione_busta for row labels, and riconciliazione_buste and anno_prossimo_buste for the voices. The chart and the other front ends use the same headings, so the statement cannot drift from them.

The table's first heading is "Busta", followed by one heading per short column. Every amount cell goes through formato_F_centesimi with the caller's locale. One lambda builds a row for each payslip and then a bold row for a.totale, so the total is formatted exactly like the other rows. The title is centred and bold at the default size. The notes, legend, section titles and "label : amount" voices all use the smaller size. A blank line follows the notes only when there are notes, and the incapiente paragraph, with a blank before it, appears only when a.incapiente is set.

Callers still need wiring: whoever composes the statement should set Prospetto::sezione from this function. The writers for each format probably need to render the new page, the table, the right alignment and the per-paragraph size. Tests should check that the result is nullopt without a year. With a year, they should check the heading count and order, one row per payslip plus a bold total, locale-formatted cells, note lines prefixed "Nota : ", and that the incapiente line appears only when flagged.